The soak test builds and powers on its own handheld with its own fake cues, store, virtual time of day, random source and error recorder. The other handheld tests already share a common rig for this. Two copies of the wiring can drift apart, so the soak should run on the same shared rig as everyone else.

Today Soak holds a virtual-time Handheld plus FakeCues, FakeStore, VirtualTimeOfDay, PseudoRandom and RecordingErrors. Its constructor sets cues_.keep_log to false and calls PowerOn with a DevicePorts built from those members. Advance works by calling AdvanceTo on the handheld. The tests that already use HandheldRig include it as "handheld_rig.h" from their own directory. So I put the rig header under support and point those includes at "support/handheld_rig.h", which lets the soak reach it the same way it reaches player_bot.h. Soak then keeps a single HandheldRig member, and Press, Release, Fail, Check and the timer loops go through rig_.h and rig_.errors. Advance hands off to rig_.Advance.

One edge case is ordering. The rig probably powers the device on while it is being constructed, so any cue calls made at power-on are already in the log before Soak turns logging off. That is why the constructor clears rig_.cues.log as well as setting keep_log to false. Otherwise hours of play would start with a leftover log. A soak run should behave the same as before: errors the device reports still reach Check through rig_.errors.shown, and the mode and score invariants still hold.